The combined chart of the two current studies has no name for screen readers, so it is announced without a useful label. Its time axis also opens at 0–10, far narrower than a real study. It should carry a spoken name and start with a wider, realistic time span.

Today CombinedChartPage builds its ChartView, gives it an object name and a visible title, and fixes the axes at 0–10 on x and 0–1000 on y with Y growth on. The object name is only for lookup in code and tests, and the title is just drawn text. Neither tells a screen reader what the chart is. I am adding a setChartName method to ChartView that sets the accessible name on both the inner plot and the widget. I use a short spoken name, "Общий график", rather than reusing the long title. The live study charts get the same treatment, each with its own name.

For the x range, 10 is far too narrow next to the live pages. I set it to 60, matching the live chart of analyser 2. Analyser 1's live chart takes its axes from the settings. The y range stays at 1000 and can still grow. A test should check the accessible name on the combined chart and the initial x maximum.